Today a source file with several sound tracks converts with only its first sound track; the others are silently lost. All decodable sound tracks should carry over, each keeping its language and title, in the source's order. A track that cannot be decoded should cost only that track, with a warning, not the job.

Right now the InputFile header exposes one audioStream(), an openAudioDecoder() that takes no argument and always opens that stream, and discardUnused(keepVideo, keepAudio), which can only switch the chosen video and audio streams on or off. Every other sound track never reaches a decoder, so a file with several languages comes out with one. To carry them all, the decoder has to open for any stream the caller names, so openAudioDecoder takes an AVStream*. The two-flag discard cannot express "keep these three of five", so I replace it with keepStream(stream). It marks one stream as wanted, and the demuxer drops every stream not kept that way. For that to hold, the constructor probably has to start every stream as AVDISCARD_ALL, which needs a look. I keep audioStream() as the first decodable track, since the sampler and older callers still use it, and I say in its comment that facts().sound lists them all.

The callers have to change with the header. The Transcoder opens one decoder per kept track. If the only track fails to open, the job fails as it did before. If one of several fails, that track is left out and named as "sound track N". If no sound opens at all and there is no video, the job fails. samplePictures loses its discardUnused(true, false) call, so it probably needs keepStream on the video stream instead. Tests should pin down a file with two languages keeping both in order with their metadata, a track with no sample rate being reported and skipped, and streams that were never kept producing no packets.